When a robot is E-Stopped, auto E-Stopped because it went silent, or the whole match is stopped, the field control software records only that the position is halted. Nothing says what stopped it or at what point in the match. Its status shows a bare "**Disabled**". Once the match is stopped, the main window looks the same as a match that has not started yet. Referees and the match log need to know who was stopped, by what, and at what match time. They also need to know whether the robot drives again in tele-op. The halted match should show as halted until another match is loaded.

Today HaltPosition(position) logs "Halt Requested", sets the entry's halted flag, and stops the robot. If no connected, unhalted position is left, it calls StopMatch(). StopMatch() logs "Stop Match Requested", plays the foghorn, and stops every robot. The cause is lost at every step. runningService already writes "Auto E-Stop - " into the notes when a position goes silent, but then calls the same HaltPosition as a manual E-Stop does. Nothing records the time either. The clock only knows the current period's start, not how much match time came before it. After AutonomousEnded, ClearEStops wipes the halted flags, so nothing survives of an autonomous stop.

I want a cause to go with both calls. It needs a default, StopCause::EStop for a halt and StopCause::StopMatch for a stop, so existing callers keep compiling. The silence path passes AutoEStop explicitly. When the last robot halts, the cause passes on into StopMatch. For time I add m_playedMs, the match time of the periods already done. At AutonomousEnded it is set to m_periodSeconds * 1000. matchTimeMs() adds the running period's elapsed time, clamped between 0 and the period length, in the running and ended phases. Otherwise it returns m_playedMs alone, so the pause does not count. I prefer this to a separate wall-clock stopwatch, which would have to be paused and resumed by hand across the pause.

Each position gets a StopNote holding cause, time, and whether it drives again in tele-op. The note is written only when the position is not already halted, so a second E-Stop does not overwrite the first. The drives-again flag is true for a stop in AutonomousStarting, AutonomousRunning or AutonomousEnded, but only when tele-op is enabled, because that is when ClearEStops frees the robot. A stop in Waiting, the pause after autonomous, stays for the match, which matches the ClearEStops call already being made at AutonomousEnded. The text is logged and added to the entry's notes. StopMatch records the match-level stop only while inMatch(). It keeps the match number from matchInPlay(), or an empty string if none is loaded, and stores the halt text in the match log record.

How the notes read aloud belongs in a MatchStop helper with PositionText and MatchText, so the clock and the field snapshot share one wording. In refreshStatus, a halted position with a note has the "**Disabled**" string (number 2106) replaced by that text wrapped in asterisks. The rest of the status text, such as a battery line, stays as it was.

The state has to be reset in the right places. StartMatch clears the stops, the match halt, the halted match number, m_playedMs and the record's halt text, and copies request.replay into the record. The match halt has to outlive the match itself, so the window keeps showing it while idle or in MatchOver. setCurrentMatch therefore stops being inline. When no match is running and a different match is loaded, or none at all, it drops the halt. Reloading the same match keeps it. Outside this file, the snapshot source reads positionStop and matchStop. While idle or over, it shows the halt text as the mode text in colour role 2.

Tests should play to exact match times and stop in autonomous, in the pause, and in tele-op, using E-Stop, auto E-Stop, and Stop Match. For each they check positionStop's cause, time, and drives-again flag. They check the halted status text, whether the robot is unhalted once tele-op runs, and matchStop and the final mode text. They should also check that a match that runs to its end shows no halt.